The journal's database and address parsing now report failures through a result value that carries its own error, not a string passed in by pointer. The shared test helpers still call them the old way, so the journal tests no longer build. Tests need a simple way to open a journal database: get a usable handle, or nothing plus the reason. When a test does not ask for the reason, it should still appear in the test log. Setting up a fresh database for each engine should keep working as before.

Today `freshJournalDatabase` passes `why` into `DatabaseAddress::parse` and `JournalDatabase::open`, and gets back a `std::optional` and a `std::unique_ptr`. Several tests do the same directly, then call `db->hasTables()`, `db->count(...)` or `db->entries(...)` on the pointer. Now that open returns a `Result` wrapping the `unique_ptr`, every test would have to unwrap it and copy out the error by hand.

I'll add one helper in this header that takes an address and an access mode, plus an optional `why`. It returns the plain `unique_ptr`, or null when opening fails. On failure it writes the error into `why` if given; otherwise it prints it with `qWarning`, so the cause still reaches the log. Returning a pointer, not the `Result`, keeps checks like `db && db->hasTables()` unchanged in the tests that use it. Those tests also switch to the new `count()`, `entries({})` and outbox `add` calls, which no longer take an error pointer. The lambda-style callers and `countRows` keep their local `error` string only to pass to the helper.

In `freshJournalDatabase`, the sqlite branch is untouched. For Postgres the address becomes a `Result<DatabaseAddress>`, and I copy its error into `*why` right after parsing. This assumes `why` is non-null, and that `error()` is allowed on a successful result and probably gives an empty string. I need to check both against the `Result` type. The admin connection goes through the new helper with the same `why`. Setting `databaseName` goes through `address->`, and the function returns `*address`, since a `Result` presumably does not convert to `std::optional`. A test should pin that a failed open yields null with the reason filled in, and that the fresh-database setup still works for both engines.